The browser's unit tests each carry their own copy of the same scaffolding. There is a small RAII wrapper around BrowserList, with a helper that reads back row names. There is also a hand-rolled temporary directory built from mkdtemp and removed with `rm -rf` or `fs::remove_all`, and some tests call create/free on a list by hand. The copies have already drifted in naming and behaviour. A failing assertion between create and free can also leak the list. I want the listing tests to use one shared list helper and one shared scratch-directory helper, so cleanup is always automatic and consistent.

Today the listing test file defines its own `Table` struct. Its constructor calls `browser_list_create`, its destructor calls `browser_list_free`, and `names()` collects each row's name into a vector of strings. The `LocalFolder` fixture makes its directory in `SetUp` from the template "/tmp/velmora-listing-XXXXXX" and appends a slash. `TearDown` shells out to `rm -rf` with the path in single quotes. The sort tests next door have a near-identical `TestList` plus a `ScratchFolder`, and the playlist and rows tests manage `BrowserList` by hand. Every file reinvents the same two things.

The cause is simply that no shared test-support header existed, so each test file grew its own. I'm moving the list wrapper into a shared browser test-support header. It will be a `TestList` that owns a `BrowserList` in a public `list` member, with `names()` returning a vector and `joined()` returning the names joined by spaces for the sort tests. It also keeps the `add` helper the sort tests use. Temporary directories go into a `ScratchDir` with a `path()` accessor and cleanup in its destructor. In this file, `Table` becomes `TestList` everywhere, and the call sites stay the same because the member is still `list` and the helper is still `names()`.

For the fixture, I'm giving `LocalFolder` a `ScratchDir scratch` member and deriving `const std::string dir = scratch.path() + "/"` from it in a default member initialiser. Declaration order matters here: `scratch` must be declared before `dir` so it is constructed first, and it is. This replaces the `SetUp`/`TearDown` pair entirely. One trade-off is that the old `ASSERT_NE(mkdtemp(...), nullptr)` gave a clear failure if the directory could not be made. With the new approach, that reporting depends on how `ScratchDir` handles a failed mkdtemp, and I should check it does something sensible rather than returning an empty path. That would turn `dir` into "/" and point the file writes at the root.

I considered keeping `SetUp` and just calling the shared helper from it. Member initialisation is simpler and mirrors what the playlist fixture does, where `dir_` and `folder_` are also derived from a `ScratchDir` member. The only thing `TearDown` was doing was deleting the directory, so there is nothing left for it to do here.

Other files change alongside this one. The sort tests drop their private `TestList`, `ScratchFolder` and `names()` function and add a small `make_file`. The rows and playlist tests replace manual create/free with a `TestList` and bind a reference to its `list` member (`rows_made.list` and `rows.list`), which also means a failed `ASSERT` no longer leaks. The playlist test's full-disk fork logic moves into a separate helper. The includes of "tests/browser/browser_test_support.h" and "tests/scratch_dir.h" need the build's include path to reach the repository root, and that still needs confirming.

No behaviour under test changes, so the existing cases are the check. The remote parse cases should still yield the same name vectors. Filling stops at `MAX_BROWSER_ENTRIES`. The local folder listing should still skip bad UTF-8 and dangling symlinks and report four names. A missing folder should still return `ERR_GENERIC`. Each test should also leave no directory behind in /tmp, which is worth confirming once after the switch.